Several test files each carry their own way of reading a whole file and of polling until a condition holds. Some use hand-rolled ifstream loops, some use ipc-specific helpers, and they use different retry counts and sleeps. I want one shared set of test helpers used everywhere, so reading and waiting behave the same in every test.

This ring test currently takes ReadLines and WaitFor from ipc_test. Its CpuTicks helper opens /proc/<pid>/stat with an ifstream and slurps the text through istreambuf_iterator before parsing the fields after the closing parenthesis. The same slurp idiom shows up in the request-storage, shell-integration and logger tests. The logger test even defines local ReadAll and WaitFor functions, its WaitFor fixed at 300 tries with 10ms sleeps. The duplication is the problem: each copy has its own limits and its own stream handling.

I'll point this file at test_support's ReadLines, WaitFor and ReadFile from tests/support/files.h and wait_for.h. StartPeer and WaitLines stay in ipc_test, since they are specific to peers. CpuTicks keeps its parsing and only swaps how the text is read. For /proc files that report size zero, ReadFile has to read until end of stream rather than trust a reported size, which is probably worth checking. Dropping ipc_test's ReadLines and WaitFor afterwards also needs a look, to confirm no other users remain.